A script can build an array nested very deeply, for example by wrapping an array inside another many thousands of times. When the host converts such a value to a QVariant, or evaluates an expression that returns one, the conversion recurses once per level and can overflow the native stack and crash the process. It should instead raise a catchable VBScript error 28, "Out of stack space".

Today `toQVariant` turns an array into a QVariantList by calling itself on each element, so stack use grows with nesting depth and nothing limits it. A QVariant built that deep would also recurse just as deeply when it is destroyed, so converting without limit and freeing afterwards is no answer. I will cap conversion at a fixed depth of 256 and raise err::OutOfStackSpace one level beyond it. The recursive converter carries the depth and checks it at each level. The host-side converter `toHostValue` enforces the same limit so that both report the same error. Eval and compiled-expression results should be rejected before they reach the host. For that I need a checker that does not recurse: it walks an explicit path stack and remembers the measured height of each SafeArray. That way an array shared many times, as in a = Array(a, a), is measured once and does not blow up exponentially.

Separately, `releaseInTurn` should accept a `std::span` so a Dictionary destructor can pass single keys and items. Each released slot is left Empty through exchange, and the vector overload keeps its clearing behaviour. Tests should cover these cases: exactly 256 levels convert, 257 raise 28, a deeply shared array is checked quickly, and a million-deep chain of nested Dictionaries is released without a crash.